When a stroke painted with a screen tone is undone and then redone, the next stroke with the same tone should only select the tone that the recording already holds. It should not define that tone a second time. Replaying such a recording should give the same picture as the document and as the saved file, so that undo/redo with tones never makes replays diverge.

The replay-divergence tests cover fills and dissolve layers but never a tone stroke that is undone and redone. A tone gets defined in the recording once, by the event that first uses it. If undo drops that event and redo puts it back, the code that tracks which tones are already defined has to see the definition again. If it still thinks the tone is undefined, it defines it a second time. If it thinks the definition is lost, the later use is wrong. Either way the replay can drift from the live document. I probably need to look at how the redo path restores the record of defined tones. Forcing a fresh definition on every use would hide the problem and bloat the recording, so that is not the fix.

The test builds an 8×8 pattern and adds it with addTone. It selects index 0 and turns tone use on with setUseTone. It paints one line, undoes with undoOnce, and redoes through d.redo, asserting that the redo succeeds. Then it paints a second line and checks with expectReplaysAlike under the label "tone" that all the replays agree.